A video's play time is rounded to the nearest second today. A 2.4 s clip is stopped at 2 s, and a script waiting on it resumes before its last picture. The count and the wait should cover the whole video and never end early. Lengths a hair over a whole second, and missing or unusable lengths, must still behave sensibly.

Today `startvideo` reads `player->durationSeconds()`, caps it at `kMaxVideoSeconds`, rounds to the nearest with `round32`, and lifts anything below 1 to 1. Rounding to the nearest is the cause: any fraction under a half is dropped, so `videoticks` and the cutscene `actionwait` run out before the video does. Plain ceil would fix that but overshoots when a time base reports 3 s as 3.0000001. So I take off a small slack (0.001 s, far below a 20 ms tick) before the ceil. That keeps 3.0000001 at 3 while 3.01 becomes 4. I also move the conversion into its own declared function, `wholevideoseconds`, so it can be tested directly and the header comment can point to it.

Edge cases: zero, negative or NaN lengths must still give 1 second. The `!(length > slack)` test catches NaN as well. Lengths at or above the cap must return the cap. Tests should change the 3.4 s expectation from 150 to 200 ticks. They should also cover 2.4, 2.6, 3, a hair over 3, a hundredth over 3, 0.3, 0 and NaN, checking that the video still plays on the count's last tick and then stops.